When a detout CSV file's name contains percent markers such as %1 or %2, the error raised for a bad flag does not quote the name as it is. Other text in the message can end up where the markers were, and the message then names a file that does not exist. The same fault probably affects other places that show a user-supplied name: generic CSV source names, serial port names in the status line, logger file prefixes and firmware file names in the log. Every such message should carry the name verbatim, so users can find the file the message is about.

Right now the detout test always writes its table as "10_r_s_detout.csv". That name has no percent markers, so it cannot catch a message that mangles the name. The refusals that read_kq73z_csv_detout raises, such as "row 1: detout is 2, not 0 or 1", probably start with the source name. That prefix is likely built with chained QString::arg calls. Once the first arg has put the name into the template, a later arg replaces any %1 or %2 inside the name itself. The same pattern probably sits in Table::from_csv, in the status text for "Connecting.. " and "Cannot open", in the FileLogger file name, and in the firmware loader's log lines. All of those need a look and the same repair.

The repair I want is to build these strings with a single multi-argument arg call, or to concatenate the name, so that nothing substituted is scanned again. Escaping percent signs in the name first would also work. But it would have to be remembered at every call site, and it changes the string that would otherwise pass through untouched, so I prefer removing the second pass.

For the test, I add a name column to detout_tables_data. Every existing row keeps the old file name and the old expected text. One new row uses "10_r%1%2_detout.csv" with a flag of 2, so the read fails. Its expected error is the full "10_r%1%2_detout.csv row 1: detout is 2, not 0 or 1". That pins down both that the name appears unaltered and that the row number and value still land in the right places. Having %1 and %2 in the same name covers either placeholder being hit. Matching the whole prefix, not just the fragment after the name, is what exposes the bug.